The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: the files/ and frame/ headers sit after the platform/ ones, and some platform headers are out of order among themselves. Some switch statements put each case on one line, and continuation lines are wrapped and aligned inconsistently. Please bring the main menu window and the other touched sources back into line with the standard formatter output, changing no behaviour. Re-running the formatter over the tree should then produce no changes, so reviews stop picking up unrelated whitespace noise.

The main menu window source still behaves correctly. The trouble is only its layout on the page. Its project includes come in a hand-made order, with platform/ headers first and then frame/Artwork.h, frame/HelpMenu.h, frame/LabelColours.h, files/SharedFiles.h and frame/WindowNames.h tacked on after. That is not sorted, and the formatter's include sorting would move the files/ and frame/ headers ahead of platform/. Other sources in the tree have the same drift. The download center lists files/TextFile.h last. The data table window has platform/MessageBoxService.h before platform/LinePrinting.h and its datafile/ and frame/ headers trailing.

The rest is wrapping and alignment. The continuation parameters of buildChoice are indented two columns short of the opening parenthesis. The initializer list in the range-for over picture, overlay and captionLabel is broken at a place the formatter would not choose. The captions array in applyColours and the message box call in closeEvent are wrapped differently from the configured style. runChoice packs each case label, call and break onto one line. The message box service's switch statements do the same, so the configuration evidently does not allow short case labels on a single line. I'll expand those to one statement per line.

I'll fix all of this by running the formatter and accepting what it produces, not by editing by hand. Hand edits would only drift again. The point is that a later formatter run over these files produces nothing new. Reordering the includes carries a small risk, because a header that quietly depends on something included before it could stop compiling once the order changes. These are all self-contained project headers, and each group stays a single block under the same own header at the top, so I expect no breakage. Still, a full build is the check that matters.

Nothing semantic should move. The switch in runChoice keeps the same mappings from MenuHighlight choices to the open functions, and the default case still just breaks. The loop still inserts each part into m_itemOf and m_clickItemOf with the same choice. The captions array keeps its five entries in the same order, so indexing by choice in applyColours is unchanged. closeEvent still plays the ding, asks the same question with the same title, icon and Yes/No buttons, and ignores the close event unless the answer is Yes. I'll check each reflowed statement to make sure only whitespace and line breaks changed. In particular, the broken-up initializer lists and the QStringLiteral arguments must still hold exactly the same elements.

The same pass covers the companion sources: the download center, the data table window and the Qt message box service. Splitting the work up would leave the tree half-formatted and keep the "formatter is clean" goal out of reach. I'll probably want to check whether the formatter configuration or a CI format check is in the repository. If no such check exists, that belongs in a separate piece of work.

There is no behaviour to test. What matters is that the project builds cleanly and that the existing tests for the menu, the download center and the message box mapping still pass unchanged. The lasting check is that a second formatter run over these files is a no-op. A format-check step would catch any regression there better than any unit test.